After a failed exchange on the Brelink TCP link, such as a timeout or a reply with a bad checksum, the rest of the broken frame and replies still on the way stay in the input. They can swallow the reply to the next request, so retries keep failing. After a failure, the link should get back into step before the next request.

Today, before each send and each flow registration, BrelinkChannelWorker calls drainInput. It feeds whatever the socket already holds into the parser and throws away the whole packets. That does nothing about a frame left half read in the parser, or about late replies that haven't arrived yet. When a request times out, or its reply fails hostPacketChecksum, the next waitReply can match leftovers instead of its own reply. Since target memory doesn't change between tries, every retry can fail the same way. I'll record the failure in sendPacketWithAck through a small failed() that sets a stale flag, and clear the flag on open. The caller still judges a bad reply itself; the flag only marks that more input may be broken. Then resync() replaces drainInput at both call sites. It always drains, and only when stale does it keep reading until the stream stays quiet for the drain timeout.

That second wait is capped by a new drainLimit, so a server that never goes quiet can't stall us forever. Both timeouts go into BrelinkTimeouts, matching what the serial and diag workers get. Still to check: after the loop the partial frame has to be dropped, and I should consider whether packets for other flows should reach their listeners, as the diag worker does. A test should feed a truncated reply and then late frames, and confirm the next request gets its own reply. It should also confirm that an endless stream ends at the limit, and that on the normal path only the existing quick drain runs.